Rendering the same project twice gives different audio. The first render after preparation fades the controls in from zero, but any later preparation starts them at their targets, and the slow coupling high-pass carries that difference for well over 100 ms. Switching host bypass on after a stretch of normal processing first plays stale audio left over from the previous bypass, not the input from just before the switch. Every preparation should produce identical output for identical input, and bypass should resume from the most recent input. The tests should cover both, and the oversampler should carry as many channels as the bus.

Right now `prepareToPlay` calls `reset (oversampledRate, rampSeconds)` on each smoother and nothing else. On a fresh processor the current values are still at zero, so the first render ramps the controls up from zero. On a later preparation the smoothers already sit at their targets, and resetting jumps them there. A second export therefore starts at full gain instead of fading in, and the coupling high-pass, being slow, keeps that difference audible far into the render. The existing re-preparation test hides this. It builds a "fresh" processor, runs it for a sample and then prepares it again, so both sides of its comparison jumped. It encodes the inconsistency instead of catching it.

My fix is to set every smoother's current and target value to 0 before resetting it. Every preparation then starts from the same state as a new instance, and the next block's targets ramp in over `rampSeconds`. I considered the other direction, jumping the first preparation to its targets as well. That would make a first render start abruptly at full gain, and the targets may not be final when preparation runs. Fading in from zero every time is the behaviour a fresh instance already has, so matching it is the smaller change. In the re-preparation test I replace the played-against-fresh comparison with a check that each smoother's current value is 0.0f after preparing again. The later latency check then compares against `PassThroughReference::latency()` instead of the removed fresh processor.

I also want a test that states the user-facing promise directly. Give two processors the same raw gain and diodes settings, and prepare and run one of them twice. The second run must equal the first, and a freshly prepared instance must equal it too. The input should be long, around half a second at 48 kHz, so the high-pass tail actually matters. I run it with a single 512 block and with an odd 7/300 pattern, so block splitting cannot hide a difference.

The bypass problem is separate. The comment I'm adding says the delay rings used for host bypass are written only while bypassed. When bypass turns on after normal processing, the first latency-worth of output comes from whatever the rings held at the end of the previous bypass. The processor probably needs to push input into those rings during normal processing too, so they always hold the most recent samples. The test runs one signal bypassed, then a distinct ramp processed normally in blocks of 100 and 3, then a third signal bypassed in blocks of 64. It expects the first `latency` output samples to be the tail of the middle signal, and the input delayed by the latency after that. I check mono and stereo, with a channel-dependent middle signal so channels cannot be swapped unnoticed.

While preparing, the oversampler is currently built for two channels regardless of the bus. I'll size it from the output channel count, clamped between 1 and the number of channel circuits, so a mono instance runs one circuit. The layout test then expects `numChannels` to equal the layout's channel count rather than 2.

The oversampler construction moves into a helper so the constructor can probe a one-channel instance and report latency before any preparation. That behaviour and its expected value belong with the processor-shell tests, and the fixed-answers test there must stop expecting 0. Here I only need the re-preparation latency check to hold at 96 kHz with block size 128, and the treble high-pass coefficient check to stay as it is.